On the options screen, a user can pick footage but has no way to attach a script file to a project. They should be able to browse for a script in any of the formats the app accepts: plain text, Markdown, Fountain, RTF or PDF. The picker should behave like the footage picker: the same non-native dialog, and a filter that matches extensions in either case. Cancelling returns nothing. The script then sits alongside the cut.

Today QtFileDialogs::chooseFootage builds its filter inline. It loops over FileKinds::footageExtensions() and emits "*.ext" and "*.EXT" for each one, because the non-native dialog's name filters are case-sensitive. The FileDialogs interface is gaining a chooseScript method, so the Qt implementation needs one too. Script files need exactly the same treatment, drawing on FileKinds::scriptExtensions(). I don't want two copies of that loop, so I'm lifting it into a file-local helper in an anonymous namespace. The helper takes an extension set and returns the space-joined pattern string, and the case-sensitivity comment moves with it. Footage then just formats "Footage (%1)" from the helper, and the script picker formats "Scripts (%1)".

chooseScript uses getOpenFileName, since only one script is taken. It gives no caption and no starting directory, and keeps DontUseNativeDialog for consistency with the footage picker. A cancelled dialog naturally yields an empty QString, which matches the interface contract. Every other FileDialogs implementer must now override chooseScript, including the test stubs. Probably a test-facing stub returns a settable script path so the options view's add-script flow can be driven without a real dialog. A test should check that the footage filter is unchanged and that uppercase extensions are matched for both pickers.